The article file writer copies values into data lines exactly as they are. A value that contains a tab shifts every later value one column to the right. A value that contains a line break splits the record across lines. Writing any values should always produce one line of 27 values that reads back in the right columns.

ArticleDataLine today appends each value followed by a tab and ends the line with "\n", with no handling of the value's contents. The file format has no escape mechanism. When read, the file is cut into lines at line feeds and each line is split at tabs. So an embedded tab adds a column, and an embedded CR LF or LF starts a new record. The current fuzz target only round-trips values that were themselves read, and those cannot hold tabs or line feeds, so the gap goes unnoticed.

I could quote the values or invent an escape. Either one would change the format other readers expect. Instead I'll add ArticleFileValue, which turns every line break into a blank via qv::LineBreaksAsBlanks and then replaces each tab with a blank. I'll declare it in the header, document that the conversion is lossy, and include the new headers in this file. The fuzz test should check that any written line ends in a single "\n" and contains no other CR or LF. It should also check that the line has exactly kArticleColumns tabs and splits back to the values with blanks in place of tabs and line breaks, including when the whole input line is stored as one value.